Enumerators in our scoped enums are named inconsistently. FlyingCard::Phase, ImageFit, FilterQuality and CharacterImage::Kind all use lower-case enumerator names such as showcase, contain, medium and local. That clashes with the PascalCase naming used for types in the codebase and reads oddly next to them. I want these enumerators renamed to PascalCase (Phase::Showcase, ImageFit::Contain, FilterQuality::Medium, Kind::Local and so on) across the project, including tests. Behaviour should stay exactly the same. This is a readability and consistency cleanup, so the code should build and every test should pass unchanged in meaning.

In this file, FlyingCard tracks its state with the scoped enum Phase, which today has the values showcase, holding, flying and finished. start() sets the phase to showcase and then holding, startFlight() sets it to flying and then finished in the flight's onEnd, and pose() switches over all four. renderSprite() and paint() pass ImageFit::contain and FilterQuality::high to paintCharacterImage and paintSecureAssetImage. There is no behavioural fault here. The enumerators are simply lower-case, and I want every scoped enum in the project to follow PascalCase.

Since the enums are scoped, renaming the enumerators is purely mechanical. No implicit conversions or unscoped names can collide, and the compiler will flag any reference I miss. I considered adding deprecated aliases for the old names, but that would keep both spellings alive and defeat the point of the cleanup. A straight rename everywhere is cleaner. I'll keep the enumerator order the same, so any int casts, like the ones in the fittedRect test data, keep their values.

The rename has to reach the FlyingCard header, where the enum and the default value of m_phase are declared, and the ImageFit, FilterQuality and CharacterImage::Kind declarations. It also reaches every call site: the opponent activation replay, the rounded-asset and deck/back-stack painters, the portal art code, and the card-art and flying-card tests. Things I still need to check are string-based uses, such as QTest row names or any enum-to-string mapping or Q_ENUM reflection. Row names like "fill" are only labels, so I'll leave them. But if any enum is registered with Q_ENUM and serialised by name, renaming it would change the stored strings, and that needs a look before I proceed.

No new test is needed. The existing tests already pin this down. The flying-card test checks the phase sequence Showcase → Holding → Flying against the timing, and the card-art tests compare CharacterImage kinds and the fitted rectangles for each ImageFit. Once they are updated to the new names, they should pass with identical expectations.